The URL bar's behaviour lives inside the main screen's text-field routing code. That code opens and parks the bar, keeps its address field current, loads or searches what is typed, and tracks whether an editing ended by Return, all by reaching straight into the screen's view and state structures. Nothing about the bar can be understood or tested apart from the whole screen. I want the bar to be a self-contained feature with a narrow, explicit set of needs from the screen. What people see must not change: the same animations and positions, the same loading and searching rules, and the same Return handling.

Today this file does two jobs. It routes the Return key and editing messages for every text field on the main screen, and it also implements the URL bar. showNewURLBar hides the launcher, shows the curtain, selects the pane's address and animates the bar to positions that depend on pad and orientation. hideURLKeyboard slides the bar to y 1005. updateURLTextField decides what the address field shows. trySearchGoogle and searchBarSearchButtonClicked drive the search field. Inside textFieldShouldReturn, a long block resets the pane's flags and then loads the typed address with a 60-second time-out, loads about:blank, or falls back to a search. The Return flag lives in browser.returnKeyPressed. It is set in textFieldShouldReturn and cleared in textFieldDidEndEditing right after the icon-name check.

All of this reads browser., views., finding. and window. directly, so the bar is welded to the controller. The find-on-page code the file touches is being given its own owner at the same time. It makes sense for the URL bar to get the same shape.

I'll move the behaviour into a class that talks to the screen through a small host interface. The interface covers pane lookup, the current pane and setting it, pad and landscape, screen width, the bar and its address field, begin and end of address typing (launcher, curtain, typing state), leaving the offline copy, closing a pane's find bar, stopping quietly, attaching the web delegate, and loading in a pane. The bar view and its address field stay the screen's, because other parts move and read them. The search field moves to the new class. I could hand the class the whole controller, but that keeps the coupling and rules out a fake for tests. Free functions won't do either, because the Return flag needs an owner. The controller builds the host and bar lazily in urlBar(), and its public methods become one-line forwards.

The Return flag needs care. I'll turn it into noteReturnKey and a take that reads the flag and clears it. The old code cleared it unconditionally after the icon-name check. In the new check, `!urlBar().takeReturnKeyPressed() && iconName`, the take is the first operand, so it always runs and the flag is always cleared, just as before. For loading, loadTypedText reports whether it ended in a search. That way textFieldShouldReturn still returns early exactly where it used to after trySearchGoogle. Closing the pane's find bar goes through the host, which indexes closeSearchToolBar at number − 1. Find-field checks become findOnPage().isSharedField, paneOfField, cancelTyped and begin.

Some things go with the move. The Animation include and the bar constants leave this file. main_newURL_Search_Begin and editingURLField go away, and I still need to check that nothing else calls or reads them. hideSearchKeyboard and searchToolBarDone leave here too. textFieldDidEndEditing still calls searchToolBarDone, so I need to confirm it is defined with the find-on-page code. The New Tab page's insertHTMLTopVisits comes into this file, so it needs the DbManager, Folders and top-sites page includes. The file's header comment has to describe its narrower role.

Tests should use a fake host. On a pad the bar should land at 354 in landscape and 696 in portrait. On a phone it should land at 96 or 200, with x at 0 and width equal to the larger of 480 or 320 and the screen width. Hiding should park the bar at 1005 and end typing. The address field should be left alone while it is first responder, show RSSfeeds when a feed is active, and be untouched when currentURL contains "file:" or "lumorande:". Text that forms no address should come back as searched. An address should load in the current pane with the 60-second time-out. Empty text should lead to a blank page. Asking for the Return flag twice should give true and then false.